Image entry points such as GrayImage's constructor and the Hough transforms' setImage take a bare byte pointer plus width and height. Nothing ties the buffer's real length to those sides, so a mismatch silently reads past the data. They should take a sized view of the bytes, so the sides can be checked against it.

Today GrayImage and both Hough transforms accept a raw const std::uint8_t* along with width and height. Every caller, whether benchmark or test, hands over vector.data(), which throws away the length. The constructor then copies width times height bytes with no way to know whether the source holds that many. A std::span<const std::uint8_t> keeps the length attached, converts implicitly from std::vector, and lets callers drop .data(). I prefer it to a const std::vector& parameter because it can also carry a sub-range. Passing the span into storeImage means the geometry check can live in one place. The header comment points at CheckedPixelCount for that check, which still needs a look.

Since the image becomes fixed at construction, I am making GrayImage's fields const. I am adding <span> to the affected headers. Every call site in the benchmarks and tests but one changes to pass the vector directly. One case is subtle. A test that used levels.data() with width 10 on a 12-byte buffer now has to pass std::span(levels).first(10) so the sides match exactly. Tests should pin down that matching sizes behave as before. They should probably also cover what happens when the span and the sides disagree.